The build_playlist benchmark reports only wall-clock timings: the median, fastest and slowest over its runs. On a shared or busy machine those figures jump around with whatever else is running, so comparing two measurements is unreliable. The report should also give a processor-time figure for each build. That figure is steadier under load and makes before/after comparisons more trustworthy.

Right now the loop builds a fresh zv::FormBody and times each zv::build_playlist(body, 10, 16) call with std::chrono::steady_clock. It collects the milliseconds in times, sorts them, and prints the middle element as the median along with the front and back. All of that is wall time, so scheduling noise from other processes ends up in every sample. I want a second series measured with std::clock(), which counts processor time used by this process. That needs <ctime>. I'll take the clock reading just after the steady_clock start and right after the build returns, scale it by 1000 / CLOCKS_PER_SEC to get milliseconds, and keep it in its own vector so the wall-time statistics don't change.

I'll sort that vector and report its median the same way the wall-time median is indexed, at size / 2. I'll append it to the existing line rather than adding fastest and slowest for it too, because one steady number is the point. The format arguments have to stay in the same order as the specifiers, so the new value goes right after times.back() and before statements. One caveat: std::clock's resolution can be coarse for short builds. Also, if the build ever spawned threads, processor time could exceed wall time. A quick run should confirm the new figure prints and comes out near the wall median on an idle machine.